When a profile is created on a server, the wizard disables Cancel and waits. If the server never gives its first answer, the user is stuck with no way out. The user should be able to cancel while nothing has been written yet. Once writing has begun, a cancel should stop the import cleanly and report how the creation ended.

Today TProfileCreationJob holds an FCalledOff atomic and catches TCalledOff in Run, but there is no public way to call the job off. The wizard turns Cancel off for the whole run, and reject does nothing while FJob is set. The job's Finished arrives only after the thread ends. A server creation that hangs while connecting therefore leaves the dialog unclosable. I'll add CallOff, which sets FCalledOff and returns whether nothing is written yet. An FWriting flag tracks that: it starts true for a file creation and false for a server creation, and it is set by a BeforeWriting hook in the creation, which the job's constructor supplies.

The hook sets FWriting before it checks FCalledOff, and CallOff does the reverse. That ordering means either the hook throws or CallOff learns that writing has begun. When the answer is "not yet written", the dialog closes at once. The job has to outlive it, so DeleteWhenFinished unparents the job and deletes it on Finished, or at once if it already ended (FEnded) or never started.

The called-off outcome should now carry a failure saying nothing was made, rather than looking like success. Tests should cover three cases: a call-off before the hook gives true and no profile; a call-off after it gives false, with Finished reporting the result; and deletion after the thread ends.